The bus simulator currently accepts some command-line combinations it cannot actually serve: address lists containing out-of-range or empty entries, TCP port numbers above the valid range, and modem mode together with TCP or with several addresses. It should refuse these at startup, exiting with status 1 and an error message prefixed "kv73-sim: ", so misconfigurations surface immediately.

The simulator binary, referenced through KV73_SIM, probably parses --tcp, --address, --link and --modem loosely. Out-of-range values or a trailing comma may be silently dropped or clamped, leaving it serving something other than what was asked. I want argument validation to reject these cases up front. An address of 248 should fail, and "1," should be an error rather than being read as a single address. Port 65536 is out of range. --modem makes no sense with --tcp, or with more than one address on a --link, since a modem presumably serves a single peer. The checks must run before the link path or socket is opened, because /tmp/never-made must not be created or required for the rejection to happen.

For the test, I run each bad argument set through Ejecuta with a 5000 ms limit. I assert exit code 1 and that stderr begins with "kv73-sim: ", so every failure comes from deliberate validation with a consistent prefix rather than from a crash or a timeout. Including the argument list in the failure message shows which case broke.